When an image set points at a picture that cannot be loaded, each hit test on its images tries the load again and reports the failure again. Hit tests run every frame, so the same failure fills the report log and the file is reread without end. A missing picture should be tried once and reported once.

Right now ImageSetTexture::GetImage loads only while mImage is null. A failed load leaves it null, so every later call goes back to the resource group, and the group reports the failure again. The header comment even says the load is retried and reported on the next call. Hit tests on an ImageSetImage ask for the picture every frame, so one missing file turns into a failed load and a report per frame. I'll keep a separate flag recording that a load was attempted and check that flag, not the pointer. That way a failure sticks and the load is never tried again. I'll also update the comment so it says this.

In the test I'll add a texture for a file that does not exist and hit-test one of its images once. I'll record how many reports that produced, then hit-test fifty more times. The test should pin down that there was exactly one load, that the report count never grows, and that every hit test answers false.